When reading a data set fails partway, for example because it holds too many records or a record visitor throws, the file is left open and its read transaction is never ended. Every reader that opens a data set has this problem. The file should always be released, on success and on error alike.

Today ForEachRecord opens the TXDFile with kxIORead, calls BeginTransaction(true), and only at the very end calls EndTransaction and Close. Anything thrown in between skips that cleanup. That includes the KxGenerateException for count above kMaxRecords, a failing GotoRecord, or the visit callback itself. The same open/begin … end/close pairing appears in the other readers too: ReadDataVersion, both search classes, the drug and regimen helpers, and VerifyDataSet. So I want one scoped KxFileSession, built from the file and name, that opens and begins in its constructor and tears down in its destructor.

Wrapping each body in try/catch would repeat the cleanup everywhere and is easy to get wrong. I still keep an explicit session.Finish() on the normal path, so that a failure while ending or closing surfaces as an exception rather than being swallowed in a destructor. Finish has to leave the destructor with nothing left to do. Tests should check that an oversized data set and a throwing visitor both leave the file closed, so it can be opened again, and that a normal pass visits every record in order.